When the table engine is configured with a pause between computer moves, the pacing is wrong. A pause gets scheduled even when no computer has anything to do, for example while the table waits for a human player. The outcome should be one computer move per pause, and no pause at all when the next step belongs to a person. A table of computers with a small delay must still play a hand through to the result without refused moves. Right after the deal, only the deal messages should have gone out.

In RunComputer, when m_config.computerDelayMs is above zero, the code starts m_ComputerTimer whenever the timer is not already active and then returns. It never checks whether any computer seat has a move waiting. So the timer fires even while the game waits on a human declaration, answer or discard, and the pause runs for nothing. The rule "one move per pause, only when a computer actually has one" needs a cheap way to ask whether a move exists, without making it.

ComputerMove already walks exactly the right cases: the declaring state, pending claims or self options, a pending question, and the current seat's turn while playing. Copying those conditions into a separate predicate would let the two drift apart. I'd rather give ComputerMove a dryRun flag, defaulting to false in the header so existing callers keep their behaviour, and return true at each point where it would act. For the playing case that becomes dryRun || ComputerTurn(...). RunComputer then starts the timer only when ComputerMove(true) says yes.

One edge case is ComputerTurn, which may itself fail. A dry run reports true there without knowing whether the real turn succeeds. I accept that, because the real move on the timer tick reports the outcome. The immediate path with no delay is unchanged.

A test should build a table host with no human users, set computerDelayMs to 1, and check three things. Right after OnGameStart only kSeats messages (the deal) have gone out. Pumping events eventually ends the game once. HandsPlayed is 1 and RefusedMoves is 0.